The spinning centre layers on doors are drawn by a separate path from the rest of the stretched art. A blended picture that is turned or mirrored gets sampled differently, so the rotating door centres do not match other sprites. Door drawing should go through the same turned-drawing route as the rest of the game, with channel tints kept.

Right now `doors_draw` calls `SDL_RenderCopy` for the base under an explicit null guard. It calls `SDL_RenderCopyEx` directly for `center` and `center2`, rotated by `d.spin_degrees` about `centre`. That bypasses the stretched-copy handling that `render_copy` gives plain draws. I'm adding a shared `render_copy_ex` that returns on a null texture. When the angle is nonzero or there is a flip, it asks `stretched_copy` (with the new `turned` flag) for a scratch copy of a blended ARGB8888 picture and then turns that copy. Loading, HUD, enemies, rails, portals and `draw_sprite_cells` move over to it too, so doors should follow.

The centre is tinted with `SDL_SetTextureColorMod` from `door_channel_colour` before drawing, so the copy has to inherit colour and alpha mod. `render_copy_ex` copies both onto the scratch texture. When the spin is exactly 0 and nothing is flipped, it draws the original directly. For the base I'll use `render_copy` and drop the guard, but I still need to confirm it tolerates a null texture.

A test should pin three things: a door whose centre is tinted and turned keeps its channel colour, a door with zero spin still draws, and missing art draws nothing.